Recursive deletion through DeleteFileOrFolder needs to be constrained and documented. It should stay on the file system and mount where it started, remove symbolic links and junctions rather than descend through them, and use the path exactly as given without trimming it. This matters because a stray link or mount point inside a folder could otherwise lead to wiping data far outside the intended target.

In this header, the comment on DeleteFileOrFolder promises only that a recursive delete never touches a protected root. It says nothing about links, mount points or how the path string is handled. The implementation behind it, and ForEachFileRecursive if it shares the walk, still needs a look. It probably follows directory links and crosses into mounted volumes, and any trimming of the input would let " /x" and "/x" be treated as the same path. I want the walker to record the device or volume of the starting point and refuse to enter entries on a different one. It should unlink links as entries instead of recursing into their targets, and it should pass APath through unchanged.

I think it is better to enforce these rules inside the delete routine than to ask callers to pre-check paths, because DeleteFileOrFolderRetry and DeleteOldFiles probably reach the same code. The header comment should state all three guarantees. Tests should check four things: a link to an outside folder is removed while its target survives; a nested mount is left alone; a path with surrounding spaces is not silently normalised; and protected roots are still rejected.